The server listing hand-off between the inventory thread, the main window and the reconciliation thread is unreliable. The inventory fills the shared Waiter tree while others may be reading or emptying it. A message that arrives after its listing was already taken finds an emptied tree, which can pass for an empty server home and force a needless rescan. A rescan can also leave a stale listing behind. Each message should act on a whole, current listing or do nothing. After a rescan, only the new listing should count. The whole account must never be held twice.

Today the inventory thread lists straight into the application's Waiter tree. In OnAlphaConform the main window sets serverListingState to 2 without condition, takes that tree's content into ServerTree under treeLock, and resets it. The reconciliation thread merges the Waiter tree in place. A rescan of the server side resets both ServerTree and WaiterTree through the two-tree arrays in RescanSide, then logs out. This causes three problems. A listing can be read while it is still being built. A second message for the same listing sees an empty tree and treats it as a real listing. And nothing records whether the listing the cycle holds is current, or whether it was dropped by a rescan.

I want a single hand-off point with a lock of its own. The inventory builds into a local tree and hands it over whole, replacing any listing not yet taken; the newer one holds everything the older one did. Readers take it with a call that answers one of three ways: the listing was taken; nothing waits but one was taken since the last drop; or nothing waits and nothing was taken. I am not reusing treeLock for this. The reconciliation thread holds it across a merge, and the inventory should not block behind that. The waiter lock is never held while waiting on anything else. Copying the tree is not an option, because it would hold the whole account twice, so the content is moved. Old content is destroyed after the lock is released.

In this file, OnAlphaConform sets serverListingState to 2 only when the take returns something other than "none". If an earlier take already served this message, the cycle has the listing. If a rescan dropped it, the rescan's own listing will bring a fresh message. Rescan no longer resets the Waiter tree as a second tree, so RescanSide shrinks to one tree pointer and one name. The server branch drops any waiting listing before logout, which also clears the "taken" mark, because that listing predates the rescan. Elsewhere, the inventory thread hands its listing over before posting. The conform server handler takes the listing just before merging and returns early when none waits. After taking, it no longer polls for a break, because a rerun would find the listing gone.

Tests should cover several cases. Two listings handed over before one message: the newer one wins and a second message does nothing. A message that arrives after a rescan's drop must leave serverListingState alone. A take after an earlier take reports "taken before". No path should ever merge an emptied tree.